The C++ sources do not follow one layout. Some lines run far past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers start at column 0. Trailing comments sit sometimes one and sometimes two spaces after the code. This makes diffs noisy and reviews harder. The wanted outcome is every source file, tests and tools included, in one consistent, machine-applied style with a 100-column limit. Nothing about what the code compiles to or does may change.

Right now this test file, with its small `PeImage` reader, the `builds()` list and the two `DllImage` tests, is laid out by hand. Guard clauses such as `if (u16(0) != 0x5A4D) return;` and loops such as the one filling `names` keep their body on the condition's line. `u16` is a one-line member function well over 100 columns. The `u32` ternary runs long. `public:` and `private:` sit flush left, and the closing namespace comment and the Wine Z: drive note each have two spaces before `//`. The fixture seeder, the benchmark and the library tests have the same habits, so the fix belongs to the whole tree, not this file.

The cause is simply that no formatter has ever been agreed on, so each file reflects whoever wrote it. Fixing this by hand would drift again. I would rather pick one set of formatter settings and apply them everywhere in a single pass. The settings I want are:
- a 100-column limit;
- four-space indentation with access specifiers pulled back by two;
- no short `if`s or loops on a single line;
- one space before trailing comments;
- template headers allowed on the same line as the declaration when they fit.

Applying a tool means the result is reproducible, and later changes can be checked against it rather than argued about.

The output needs a careful eye in a few places. Breaking the `u32` ternary puts the `|` continuation four columns past the first operand and the `: 0` under the `?`. That is ugly but equivalent. I should confirm the casts and the shift still group exactly as before, since `<<` binds tighter than `|` either way.

The `system` set of DLL names gets column-aligned into two rows. That is cosmetic, but I want to be sure no entry is lost or duplicated, because the import check depends on the exact set.

The `GTEST_SKIP()` guards become two-line `if`s. The macro expands to a statement that returns from the test, so the body must remain the sole statement of that `if`. A formatter only moves whitespace, so it cannot change that, but it is worth a glance.

In the benchmark, `<windows.h>` has to come before `<oleauto.h>`. If include sorting is on, I want a blank line separating them so they form separate blocks and can never be reordered alphabetically. That is probably why that spot needs a hand edit.

Reflowed string literals, printf format strings and the 8-bit ANSI user name in the library tests must stay byte-for-byte identical. Only the whitespace around them may move.

Nothing else in behaviour changes, so there is no new logic to test. The existing suite is the check. It should build and pass under Wine exactly as before:
- the PE export and import checks;
- the version-resource test;
- the `EveryOption` parameterised cases;
- the reuse test.

The i686 run should behave the same as before: skipped if that tree is not built, run if it is. Beyond that, the real pin is making the formatting enforceable. Running the formatter in check mode over the tree should report nothing once this pass is in. I still need to look at how the build or CI could invoke that check, so that the layout stays fixed rather than slowly decaying again.